Every help request in the desktop build currently ends in a "not found" message, because the program has no help service wired to a real help file. Contents, topic and keyword-lookup requests should open the program's compiled help file so users actually get help.

Right now main builds a NoHelpFile from the message service. Its showContents shows "Help Topic" / "Not Found", showTopic just calls showContents, and lookUpKeyword shows whatever not-found title and text the caller passes. That was a placeholder until a help file existed. I want a CHM-backed HelpService in its own header, built from the message service, the shell and the directory where the help file lives, which I pass as std::filesystem::current_path(). It needs the shell to open the viewer. It keeps the message service so that a missing file, or a keyword that isn't found, still reports through the caller's strings. Once main no longer uses NoHelpFile, I delete it and its methods from the Qt services files and update the header comment.

Using the current directory assumes the program starts from its install folder. That probably needs a second look, since the executable's own directory may be more reliable. Tests should check three things with fake shell and message services. Contents and topic requests should open the help file through the shell. An absent file should produce a message and not crash. A failed keyword lookup should show exactly the not-found title and text it was given.